The self-update needs tightening in three ways. Asking for an update while one is already running starts a second one. The download has no size limit beyond curl's time limit, so an oversized response fills the disk and then stays there. The package is written into a shared temporary folder, checked, and then run later from that path, so the file that runs is not guaranteed to be the file that passed the checks. Wanted: one update at a time, a size cap on the download with anything over it deleted, and the exact bytes that were verified being what runs.

Today `argumentos_curl` takes a destination path and puts it in curl's arguments alongside the HTTPS-only and `--max-time 900` options. The CA bundle for test builds is written with an `ofstream` into the temporary folder. `argumentos_sh` hands `/bin/sh` the path of the download, and `actualizar` runs with nothing stopping a second request from starting another thread. So the same path is written, read for `aceptar_descarga`, and then run, with gaps in between. Nothing limits the file's size except the time limit.

I'll add a small atomic flag to the header, `TurnoActualizacion`, whose `tomar` returns false while an update is running. It is released only when the update fails. A request made during an update is simply ignored; queueing it would make no sense. The size cap is a header constant of 512 MiB. curl no longer gets `-o`: it writes to standard output, and the process runner redirects that into the file with a file-size bound one byte above the cap, so going over the limit can be detected. Anything that ends up larger is deleted whether curl succeeded or not. The folder is a per-user private one, and the CA file is created fresh with mode 0600. Then a sealed in-memory copy is made from the download. The checks read that copy, and the same copy is what `/bin/sh` runs, fed on its standard input. That is why `argumentos_sh` now takes the program name to run instead of a path. The restarted shell must not keep that input.

Tests should pin down the new curl arguments without a destination. They should also pin down the size boundary on whole-file length: exactly 1,000,000 bytes is refused and 1,000,001 is accepted. Finally, a view longer than 4 GiB must still have every byte covered by the signature check, so a length cut to 32 bits cannot pass.